The test code, and the project under it, use two naming styles at once. Types carry an old "T" prefix (the tally, the sample, the device entry, the main form, the outcome enum), while the emulator's device configuration uses lower camelCase fields. This makes the tests read unevenly and makes names harder to guess. The soak, hostile-file and flash tests, and the code they drive, should follow one convention: types without the prefix, and configuration fields in the same capitalised style as other members. Nothing else changes: every test keeps its behaviour, assertions and thresholds.

The window soak test builds eight emulated devices and pushes a thousand mixed runs through the main form. It checks every status line and then compares descriptor and memory samples against a warm-up baseline. Its code mixes the old "T" types (TTally, TOutcome, TMainForm, TDevEntry, TSample, a local TDevice) with ztemu::DeviceConfig fields spelled driver, serial, cpuId, eraseStatus, firmware and disconnectAfterParts. Elsewhere the project already capitalises members such as Serial, Outcome, Runs, Descriptors and ExeDirPreset. The fix is to drop the prefix from types and capitalise the configuration fields everywhere at once, so the code reads as one style.

Because the types are shared, this cannot be done in one file. The tally, the samples and the outcome enum come from the soak helpers. The device entry and the main window come from the application. The config struct comes from the emulator. The flashing-thread soak test, the hostile-file test and the flash test use the same names, so they move together: ReliabilityHost, FlashImage, BenchDevice, FlashRun, LoggedLine, WindowCase, FirmwareVersion, FirmwareBlockList and BadFile all lose the prefix as well. I also need to check for any other test or source file that still spells an old name. With the whole set renamed in one pass, a missed use fails to compile, so the compiler will find the stragglers.

Two names are not a plain prefix strip. I give the outcome enum the name SoakOutcome rather than Outcome. A bare Outcome in namespace soak probably risks clashing with, or reading like, some other result type, and the longer name says where it belongs. I rename the main form to MainWindow rather than MainForm, because it is a Qt window and the form wording is a leftover. The local test struct becomes Device. That is fine inside this test body. I should not move it to namespace scope, though, because the flash test has a member function called Device.

One edge case needs care. The config field Driver will share its name with the enum ztemu::Driver. Inside the struct, a member named Driver hides the type name, so any in-struct use of the enum must be qualified. The header probably needs a look for that. Outside, the tests already write ztemu::Driver::Qm and ztemu::Driver::Ftdi, so c.Driver = … still resolves. DevType, CpuId and Firmware have no such clash. DisconnectAfterParts keeps its optional type, so both reset() and assigning 1 stay as they are. The comment about re-arming the cut only when the value changes still holds.

I am keeping behaviour identical on purpose. Statuses, timeouts, warm-up runs, the descriptor equality check and the memory allowance under ZT_SANITIZED_MEMORY stay the same. I could rename more freely, for example the record lambda or form, but local variable names are not part of the mismatch. Changing them would only widen the change without making anything more consistent.

For verification, the existing tests are the check. The whole suite must build after the rename. The window soak test and the flashing-thread soak test should still report flat descriptors and the same outcome tallies. The hostile-file test should still refuse every bad file, and the flash tests should still pass. No new test is needed, because nothing observable changes. A clean build with no remaining prefixed type names and no lowercase config fields is what shows the work is done.